Importing a CHIRP-style channel list gives feedback that is either vague or missing in several cases. The summary line says "kept," which reads as if channels were preserved on purpose rather than simply unchanged. It also lists groups where nothing happened. Several problems in the file have no message at all that names the fault: a send-only Tone on a particular line, a tone value that is not in Hz or not one of the radio's CTCSS tones, a DCS code the radio does not hold, a Duplex given without an offset, and a group named under the wrong band. Each of these needs clear English and Chinese text, so users can fix their file or understand what the import took.

The message table is a fixed std::array of 41 English/Chinese pairs, indexed by casting a CsvMessage to std::size_t. The Tally entry reads "%1: %2 added, %3 changed, %4 kept, %5 removed". "Kept" reads as if something was deliberately retained. In fact the count is channels that came through the import exactly as they were. The import command is also going to list only groups whose channels changed, so I want the wording to say plainly "left as they were". In the Chinese I am putting the number in front: "%4 个保持原样".

The new diagnostics follow the enum. SendOnlyToneLine, NotTone, ToneNotHeld, CodeNotHeld, DuplexWithoutOffset and GroupOfOtherBand go on after PowerValue, in that order. The lookup is positional, so the six new pairs have to be appended at the end in exactly that order, and the array size goes from 41 to 47. If I inserted them anywhere else, every later message would shift and come out wrong. A std::array given fewer initializers than its size still compiles, because the remaining elements are value-initialized, so an empty string could slip through silently. It is probably worth adding a static_assert tying the table size to the last enumerator, or at least checking that every entry is non-empty. The placeholders have to match the enum comments:
- ToneNotHeld takes five arguments: the value, the count, the lowest and highest tones, and the nearest tone.
- CodeNotHeld takes four: the value, the count, and the first and last codes.
- DuplexWithoutOffset reuses %1 for the duplex word in two places. Qt's arg() substitutes every occurrence, so repeating it is fine.
- GroupOfOtherBand takes four: the group, its band, the band asked for, and that band's groups.

I am keeping the Chinese phrasing consistent with the existing entries: full-width punctuation, curly quotes around values, and 亚音 for tone and 数字码 for code, matching the CodesDiffer text. The ellipsis ranges use "…" in both languages.

For tests, the tally text should be checked against the new English wording, since the test and any callers of tallyText that compare strings will change. Each new message should have an import case that produces it with the right substitutions: a tone outside the Hz range, an off-list tone with its nearest match, an unheld DCS code, a Duplex without an offset mapped to the radio's repeater shift, and a group named under the other band. Existing expected strings that contain "kept" elsewhere still need a look.